The ticker's running copy of the display and mail-alert preferences is kept in step by hand. Each page lists every field on load and again on apply, and helper functions repeat the same fields under the lock. Ranges and counts are also duplicated as page-local constants. Adding or changing a setting means editing several places that can quietly drift apart. The copies, ranges and counts should follow the one settings description instead.

Right now ReadDisplayCopy and SetDisplayCopy move five fields between the shared prefs and a DisplayCopy under prefsLock: autoUpdate, showInScreenSaver, smoothScrolling, tickerSpeed and newsRefresh. SetMailCopy does the same for the three mail fields. The ticker page fills a DisplayCopy field by field in both Load and Apply. Load even reads newsRefresh through ReadNumberValue while it reads the rest through ReadSetting. The mail page goes through its own shown and stored structs and keeps private kCycleMin, kCycleMax and kMailSoundCount. I could add fields to these structs, but that keeps a fourth list that has to match the table. Instead, I'll give table rows a member pointer into the prefs record and have each page copy whatever numbers its rows mark. This is done once from the store on load and once from the bound controls on apply, still under prefsLock, which is passed in. The ranges and the sound count then come from Describe on the matching rows.

Once the pages stop calling the three helpers, I'll delete them here and keep MyVexloOnlyCopy and ReloadNewsCopies. I still need to check whether anything else, probably the worker, calls ReadDisplayCopy, and whether the DisplayCopy and MailCopy declarations can go too. Tests should pin four things. The rows carrying a copy number exactly 10. A fresh record matches what an empty store reads, with storiesPerTopic reset to 0. The first run turns smooth scrolling off only for itself. showInScreenSaver comes out as 1.